Choosing a picture in the file tree can hang the whole window. If a named pipe or a folder sits there with a picture's name, such as pipe.jpg or folder.png, opening it for loading blocks until something writes to the pipe, and the interface freezes. Loading the working bitmap and loading the source picture should refuse such entries at once and return an empty image, the way the command line already refuses them. The app must stay responsive whatever the user clicks.

Today LoadWorkBitmap(path) and LoadSourcePicture(path) hand the path straight to QImageReader, which opens the file itself. For a FIFO, opening for reading waits for a writer, so the GUI thread sits there indefinitely. For a folder it at least fails. The cause is that nothing checks what kind of entry the path names before opening it. The command line already opens its input through codec::OpenInputFile, which refuses FIFOs, devices and folders. I probably want the same rule in the GUI rather than a second stat-based check here.

So I add a small helper that gets a descriptor from OpenInputFile, wraps it in a QFile with AutoCloseHandle, and closes the descriptor itself if QFile::open fails. The path overload of LoadWorkBitmap then just forwards to the existing QIODevice overload, so the two paths stop duplicating ReadUpright and FlattenOnWhite. LoadSourcePicture builds its QImageReader on the opened QFile. One thing to check is whether OpenInputFile opens non-blocking or checks the type first; otherwise the FIFO would still block inside it. Also, a reader on a device has no file name to guess the format from, so it now detects from content. That should be fine for real pictures, but still worth a look.

The test makes a FIFO named pipe.jpg and a directory named folder.png. It runs both loaders on each in a std::async task and expects null images within a timeout. If the task is still blocked, the test opens the pipe for writing in a loop to release it, so it fails rather than hangs.